Upgrading over a previous install does not actually remove the old version. The real step only reports that it is not available, and nobody learns which removal steps failed. The old version should be taken apart, and each failed step should be reported with its error code in order. A failure should not stop the install.

Today the real steps object answers UninstallPrevious with NotAvailable, and the interface returns nothing. RunInstallation calls it when the previous version folder exists, then moves on to kStepInstalling. Even with a real implementation, failures inside the removal would be invisible to the manager. The removal is several steps, and each can fail on its own, so I want the method to return the error events of the failed steps, in step order. The manager then reports each one through ReportInstallerError. The run continues, because a partly removed old version should not block the new one. I prefer a list over a single bool or code because it keeps every failure and its order, not only the first.

The real steps object forwards to ::UninstallPrevious; that function probably lives in deploy/previous_install.h. The recording test double needs a configurable uninstallFailures vector to return. The interface comment and signature change with it. The test should pin that 1003 is reported before 1005, that both come after UninstallPrevious and before DeployFiles, and that the client still reaches the final step.